Two tests of the concordance form, the one for copying lines and the larger context with the hit marked and the one for copying from the pane of a text with CR LF line ends, each repeat the same block of steps inside their case loops. The steps select a range in the larger-context pane, focus it, press Ctrl+C and read the clipboard. This makes the tests longer than they need to be and lets the copies drift apart. I want the step done in one place so each case loop reads as a plain comparison, with no change in what the tests check.

Right now both copy tests in this file build a QTextCursor on form->ContextWindow's document. They set its position to c.start, move it to c.end with KeepAnchor and install it as the pane's text cursor. Then they give the pane focus, send Ctrl+C through QTest::keyClick and compare QApplication::clipboard()->text() against the expected string. The CR LF test also streams c.start into the failure message. That is seven identical lines in two places, differing only in that trailing context.

I'll lift the sequence into a free helper next to the existing Lines helper. It takes the form and the start and end positions, performs the selection, focus and key press, and returns the clipboard text. Each loop then shrinks to one EXPECT_EQ, with the CR LF case keeping its << c.start annotation so a failing case is still identifiable. A test fixture method would also work, but the copy tests take a form pointer the same way Lines does, so a free function matching that style fits better. A lambda inside each test would leave the duplication in place.

The helper has to keep the exact order: the cursor is set before focusing, and focus comes before the key click. The Ctrl+C is presumably handled by the form's own copy path, which marks the hit, so it must still go through the key event rather than a direct copy() call. Going through the key event is also what the CR LF test relies on, since it counts a CR LF as one document character. Positions stay plain ints as the Case structs already use them. The helper returns by value and reads the clipboard right after the click, the same as the loops do now.

Nothing else in the file needs to change. The expected strings and case tables stay untouched, so the tests should pass exactly as before. That is the check: both tests still pass with identical expectations, including the CR LF case where 0 to 19 copies to one\r\ntwo\r\nthe [[cat]] sat.